The preset CLI tests fail wherever the command line is not run by a POSIX shell. Single-quoted names such as 'Grey Marble' are not treated as one argument there. Quoting should work on every platform the suite runs on, so these tests check real behaviour.

APresetNameACategoryHoldsIsRefused builds its command strings with literal single quotes around names containing a space, such as 'Grey Marble' and 'grey marble'. That only works when run hands the string to a POSIX shell. A shell that doesn't honour single quotes, probably cmd on Windows, splits the name into two words and keeps the quote characters. The duplicate-name refusal and the two follow-up adds then test the wrong thing. I'll route every spaced name through one quoting helper, q, so the platform's quoting rules live in one place rather than in each literal. The other call sites in this file and its neighbours still need a look for the same pattern.

While doing this, the stale-temporary-file test has a "not our spelling" decoy, .Stone.txt.0123456789ABCDEF.tmp. It differs from a real stale file only in letter case. On a case-insensitive filesystem the two collide. I'll rename the decoy's base to .Other.txt so it stays distinct. The test should still pin that uppercase hex isn't ours and is kept.